Creating elements currently takes two factories. One returns a raw pointer that something must later adopt. The other returns an owning handle. This makes it easy to leak an element or to lose track of who owns it. Element creation should always yield an owning handle, so that ownership is explicit everywhere, including in the project list.

Right now TProjectList builds its root list with MakeOwned<TOwnerEntity>(kListName), both lazily in List() and when Load() falls back after backing up a damaged file. Elsewhere the codebase uses Create<T>() to get a raw pointer and then hands it to AddElement. Once Create itself returns the owning type (Owned<T>, replacing ElementPtr), MakeOwned is redundant. Every caller then needs to switch to Create, or to release() where a raw pointer is really needed.

In this file the change is only a rename. list_ already holds an owning pointer, and list_.get() stays as it is. The fallback path still assigns a fresh list after the copy to path_ + ".damaged". The rest of the work is in the other callers. AddElement needs to accept an owned element and return the raw pointer. Code that keeps raw pointers, such as mainTool_ and the progress reports, needs an explicit release(). Tests should check that a damaged file still gets a backup and leaves an empty list named kListName.